Tooltips in the paint manager do not reliably appear beside the mouse pointer, and after a tip has been hidden the next control hovered can show stale or missing tip text. Each hovered control's own tooltip should appear next to the pointer, every time.

Today ShowToolTip registers a single tool for the paint window, using TTF_IDISHWND with the window handle as the id. It removes the old tool first only when m_pTooltipControl is set. Once the tip has been hidden and that pointer cleared, the earlier tool is probably still registered. TTM_ADDTOOLW then runs against an existing tool, so the new control's text may never take effect. Also, with only TTF_IDISHWND the tooltip control decides for itself when and where to pop up, so the tip does not follow the point we compute. I will always send TTM_DELTOOLW before adding; deleting a tool that is absent should do no harm. Comparing tool text instead would be fussier and would gain nothing.

For placement I will add TTF_TRACK and TTF_ABSOLUTE. The tip then shows exactly where we put it, using the screen point already derived from pt by ClientToScreen. A tracked tip does not show on its own, so the rest of this function must position and activate it. I still need to check that it does so with TTM_TRACKPOSITION and TTM_TRACKACTIVATE, and that the hide path deactivates tracking. A test should hover one control, let its tip hide, then hover another, and confirm the second control's text appears next to the pointer.